Span deflections in the serviceability check are wrong for beams whose spans crack differently. Today each span's deflection uses its own long-term stiffness, but its end rotations come from the design analysis, where every span has its uncracked elastic stiffness. A soft, heavily cracked neighbour actually lets a shared support turn further and swings an adjacent cantilever further, so deflections come out too small. The end rotations should come from the whole beam analysed with each span at its long-term stiffness and unfactored loads. The design analysis (envelopes, end forces) must be left exactly as it was.

At present CheckServiceability computes cracks for every record, adds the self-weight case, and then calls CalcSpanDeflection for each span. That function builds a CTransformCal from the span, the governing section's width, height, effective depth, moment and tension and compression bar areas, picks a mode (mid-span, or free left or right end for a cantilever), and stores CalcDeflection's result in the mid-span record's Deform. The long-term stiffness B lives in that calculator, but the end rotations it combines with come from the beam as analysed for design. That analysis treats all spans at the elastic section stiffness held in m_dSectIx0. So the continuity is wrong: a cracked span's actual softness never reaches its neighbours.

The fix is to reanalyse the beam once with each span's m_dSectIx0 set from its own B, then compute the deflections against that analysis. I need B for every span before the analysis, so the calculator's construction has to be usable on its own. I'll split it out of CalcSpanDeflection into a helper that returns the calculator, or null when the span is missing, its record is out of range, or it has no service bars. CalcSpanDeflection then zeroes Deform, asks for the calculator, and picks the mode as before. The unit conversion is B in N·mm² divided by m_dElastModulus, times 1e-12 to give I in m⁴, so Ec·I reproduces B. The service analysis must use factor 1 on dead and live loads. I'll set m_dConLoadScale and m_dVarLoadScale to 1 around CalBeamStruct and restore them afterwards, whatever it returns.

I could instead correct each span's end rotations approximately, for instance by scaling them by a stiffness ratio. That is only exact for simple cases and ignores how the support moments redistribute. I could also clone the whole beam object and analyse the clone. But CalBeamStruct works on this object's members, and the design results the rest of the check relies on are stored on the spans. So I'll snapshot every CSteelSpan by value, run the long-term analysis in place, compute the deflections, and then copy the snapshots back. I also save and restore m_dElastModulus. Nothing here writes to it, but I should still check whether CalBeamStruct or the analysis path can change it. The self-weight case stays in for the reanalysis and is removed only after the spans are restored, in the same order as today.

Edge cases matter here. If any span has no calculator or a B that is not strictly positive (including NaN, hence the negated greater-than test), the stiffness distribution is undefined. The whole long-term analysis is then skipped and every span's mid-span Deform is set to 0. That differs from before, when only the offending span got zero. I think that is more honest than mixing elastic and long-term stiffnesses. If CalBeamStruct fails, the result is also all zeros. Cantilever modes are unchanged. The helper still chooses the root section as governing for a cantilever and the mid-span otherwise.

Other code to check: the header needs the new helper and the analysis method declared. I need to confirm that CSteelSpan's copy assignment copies everything CalBeamStruct writes, such as end forces and envelopes. Anything the analysis writes outside the spans, like beam-level envelopes or m_ResultArr moments, would not be restored and needs a look. The includes for memory and vector are needed.

Tests should cover a two-span continuous beam where one span is much more cracked. Its neighbour's deflection should be larger than with uniform stiffness. A cantilever beside a soft span should swing further. After CheckServiceability, the span end forces and envelopes, the load scales and m_dElastModulus should equal their values beforehand. A beam where one span has no service bars should report zero deflection for every span. For a single span with pinned ends, the result should be unchanged from before.